When an overflow in the calculated profile or its derivatives leaves an infinity or NaN in the normal equations, the run does not say so. With Mat 2 the bad diagonal is listed as if it were a number, and the singularity test then reports a singular matrix, which sends the user after the wrong problem. The run should stop at that cycle before any listing, solution or written results. The stop message should name the first element that is not finite and its parameter. Where restraints weight by chi2, a chi2 that is not finite should be reported as divergence.

Today the cycle builds the normal matrix and the normal vector and then goes straight on. With Mat 2 it lists the diagonal, then check_diagonal tests each diagonal element against 1e-30f and the matrix is solved. A NaN diagonal fails the `>= 1e-30f` comparison and ends up as a singular-diagonal stop. An infinity passes the diagonal test but probably poisons the solution further on. The listing shows the bad sums first either way. So the user sees "singular" or a diagonal full of Infinity, not the actual cause, which is an overflow in the calculation.

I want a check that runs as soon as the normal equations are complete, before the diagonal listing and the singularity test. It walks the normal vector and the upper triangle of the matrix; the mirror copies the upper triangle, so the lower half does not need its own check. When that check fails, the code picks a culprit in a fixed order. First comes the diagonal of the lowest parameter number, because a derivative that ran away shows up there. Next is the normal-vector element, and last the off-diagonal element that pairs two parameters. The existing parameter_reason builds "X of parameter no. n (place) is …". The off-diagonal message needs the "parameter no. n (place)" fragment twice, so I split that fragment out of parameter_reason into its own helper. That keeps all three messages worded the same way.

Restraints complicate the order. They are weighted by chi2, so a chi2 that is not finite spreads into the sums. In that case the honest report is the existing divergence stop, "STOP because of divergence at cycle 1: Chi2 is Infinity", not a matrix element. Without restraints, an infinite chi2 does not outrank the matrix, and the diagonal is named. A calculated intensity or profile that is not finite should be named first of all, since non_finite_calculation already reports it. The comment on check_diagonal also needs updating: elements that are not finite no longer reach it.

This moves an existing divergence test. Its "a shift not a number" case expected a NaN shift from the stopping cycle. I think that NaN probably travelled through the normal vector, which now stops the run before the solution. I will replace the case with a finite double shift of 1e39. It no longer fits a float, so the shift check reports it as Infinity. last_shift becomes std::array<double, 2> so the value can be stated at all.

The new test runs a small job with 5 points and 2 parameters and Mat set to 2. The calc_point hook writes the upper triangle and the normal vector at point 1. The agreement hook writes a weighted residual sum of chi2 times 3, so that chi2 comes out as given. The cases cover four things:
- a NaN diagonal beside an infinite vector element and an infinite chi2, where the diagonal must win;
- an infinite off-diagonal beside a -Infinity vector element, where the vector must win and the sign must show;
- a lone NaN off-diagonal, which needs the two-parameter wording;
- an infinite diagonal with restraints and an infinite chi2, which must report divergence.

For every case the test should pin down the exact FatalStop text and the absence of written results. It should also check that the listing is empty, which proves the diagonal was never listed. The window should still show " => STOP at cycle       1".